The multipart form tests use a small helper that hands out a request body a few bytes at a time, the way a socket would. It is currently called "piece reader". In a multipart parser's tests, "piece" reads too much like a multipart part, and the name says nothing about the fixed chunk size that drives it. The name may also clash with a similarly named type elsewhere in the same namespace. The helper should get a clearer name that describes how it behaves. The tests themselves should stay exactly as they are.

Right now `PieceReader` sits in an anonymous namespace inside `varnoke::http`. It derives from `BodyReader` and takes a string and a `step`. Its `read` copies at most `min(size, step_, remaining)` bytes per call. Every multipart test builds its body through it. The main table test loops over steps of 1, 3 and 64 * 1024. The limit test uses a step of 100, and the spill test uses 777. The behaviour is fine. The name is the problem. The tests also talk about parts, `maxParts` and error text like "more than 4 parts", so "piece" blurs the line between a read chunk and a multipart part. If another header in the project declares a `PieceReader` in `varnoke::http`, the anonymous one would become ambiguous at these uses. That still needs a look, but renaming avoids the question either way.

I'm renaming it `SteppedReader`. That ties the name to the `step` parameter, which is the one thing the helper varies. I could move the helper into a shared test utility instead. But then other tests would pick it up, and that goes beyond a naming fix. A longer descriptive name would only make every construction line wordier. The doc comment above the class already explains the pieces, so it can stay as is.

Every use in this file has to follow the rename: the class and its constructor, the loop in `ReadsValuesAndFilesWhateverThePieces`, both readers in `BoundsPartsAndValues`, and the two in the spill test. The test name `ReadsValuesAndFilesWhateverThePieces` still reads sensibly, so I'll leave it. The steps, limits and expected summaries should not change at all, so the existing assertions keep pinning the same behaviour. That covers byte-at-a-time reads, odd-sized reads, reads larger than the body, the part and value bounds, and spilling files past the budget. The only check needed is that the file compiles and the suite passes unchanged.